The physics benchmark hangs bikes built from the test-only bike model. That means benchmarks depend on test code and measure a synthetic bike rather than a shipped one. The benchmark should time a real catalogue model, and the test model should serve the tests alone.

Right now `hang_bikes` includes `tests/bike/test_model.h` and builds a function-local static `bike_info` from `test_bike_info()`. Every benchmark bike is then created from that info. This ties the benchmark target to the test sources, and the step cost it reports is for a made-up model whose masses and gearbox need not match anything players ride. I will include `bike/catalogue.h` instead and take a reference from `bike_info_lookup("450sxf(2013)")`. The catalogue owns that entry, so the static copy is no longer needed.

The alternative is to keep the test model and widen it, but that leaves the cross-dependency in place. The test-model header comments also need to drop "and benchmarks". Because the benchmark now relies on catalogue models building bodies ODE accepts, a physics test should check every catalogue model: it creates a bike, its mass sums correctly, it hangs without new physics messages, and its state stays finite. Unlike the test model, the lookup name is probably checked only at run time, so the benchmark likely fails if that entry is renamed.